When I edit a parameter and the device's read-back fails, the field keeps showing a number the device never confirmed. Bias fields keep the typed value, a failed maximum-current read shows the value I asked for, and moving a temperature limit can leave item 0 showing a number that is not the device's setpoint. Changing the device address also gives no feedback on whether it took. A field whose real value is unknown should look unknown. Item 0 should show what the device actually holds. An address change should report its outcome, including the new address when it succeeded.

Today the limit and bias editors in this file read the device back after a write and update the control only when `device_ok()` says both error registers are clear. When that check fails, nothing is touched, so the control keeps whatever it showed before, usually the value the user just typed. That breaks the promise at the top of the file that a write the device did not take is never left looking taken. `Edit_Limit` and `show_device_bias` both follow this pattern. `Edit_MaxCurrent` is worse: on a failed read it falls back to `written ? v : before` and displays that number as if it were known.

I want one small helper, `show_read_back`, that takes the control, whether the read succeeded, and the value. It either sets the value or sets `ATTR_VALUE_UNKNOWN`. The bias and limit read-backs then go through it, so a failed read marks the field instead of leaving a stale number. I keep the existing `v = held` in `Edit_Limit` only for the successful case, so item 0's range still follows the limit the device actually holds.

The maximum current needs different handling, because the value also sets `ismax` and the `ATTR_MAX_VALUE` of both bias controls. I can't leave that bound unknown, and the old comment is right that 0.05 from a failed read would block every later bias write. So the field is marked unknown, but the bound must be one the device certainly does not exceed. If the write failed, the device still holds `before`. If it reported success but the read-back failed, the device holds either v or before, so `std::min(v, before)` is the value that can't overshoot. I still call `SetCtrlVal` first so the bounds stay consistent, and then mark the field.

`set_item0_range` currently just moves the attribute. Narrowing a range can make the control clamp or misrepresent item 0, while the device keeps its own setpoint. My plan is to remember the old bound, apply the new one, and reread item 0 only when the bound actually changed and we are connected. That avoids extra traffic when a limit commit leaves the range alone, and avoids queries to a disconnected port. For the reread I use `Poll_ReadGridItem` from the poll module, which sends the single `PID channel item` query. On success I also store the value in `DVAL[channel][0]`, so the cached grid agrees with the display. On failure the field is marked unknown. Whether the control visibly flags a value outside its new range is a property of the control itself, which I still need to confirm.

For `Edit_Address`, I format the new number up front and report through `Status_OutcomeWith`. `TEXT_ADDRESS_WRITTEN` (55) carries the number and `TEXT_ADDRESS_NOT_WRITTEN` (56) takes an empty argument. The catalogue entries at those indices need a check that they exist and read sensibly. The includes move from `app/` to `base/` for catalogue and globals, matching the other files, and I add `<algorithm>` for `std::min`.

Tests should cover the following:
- A limit write that fails, followed by a failed read-back, leaves the limit field unknown rather than showing the typed value.
- The same holds for both bias fields.
- A max-current write reported as successful but with a failed read gives a bias bound of the smaller of the old and new values, and the field is marked unknown.
- Moving a limit that changes item 0's range issues exactly one `PID c 0` query and shows the device's reply. An unchanged bound, or a disconnected panel, issues none.
- An address change shows the written message with the number on success and the other message on failure.